The row runner that spreads rows across threads has no test that checks every row runs exactly once. The existing tests compare results across thread counts and check error codes from throwing bodies. None of them would notice a row that is handed out twice or skipped. That matters because row bodies often blend in place, so a row run twice corrupts the output. We want a test that covers two and three threads, with and without a progress record, and that fails when any row runs a count other than one.

Today the tests around PFh_RunRows check that results do not depend on the thread count, and that a throwing body reports its failure code from any thread. The throwing test builds its own progress record inline. That record is a PF_ProgressInfo with a counter whose callback sleeps 20 ms on the first poll, so the helper threads are running before any row is handed out. Nothing asserts directly that the chunk handout covers each row once and only once. A duplicate could hide in the thread-count comparison whenever the body happens to be idempotent.

I want a direct count. The new test keeps a vector of std::atomic<int>, one slot per row, with 1000 rows. The body increments its row's slot and sleeps briefly, so the threads really do contend for chunks. For threads 2 and 3, set through oracle::ThreadCountScope, I run the job once with no progress and once with the slow-first-poll progress. The polled path probably takes a different route between chunks than the unpolled one, so both need covering. Afterwards every slot must equal exactly 1. The failure message names the row, the thread count and whether polling was on, so a failure points at the case. The return value must be 0. I pass 1 << 20 as the pixel count, the same as the throwing test, presumably so the work is large enough to be split across threads.

The slow first poll is now needed in two places, so I lift it into a small struct, SlowFirstPoll. It owns the poll counter and a PF_ProgressInfo that points at that counter. The throwing test then uses slow.info instead of its inline lambda. Its comment loses the sentence about the dawdling poll, because that explanation now sits on the struct. Keeping the counter inside the struct keeps the pointer valid for as long as the struct lives, which is per loop iteration in both tests.

The edge cases worth pinning down are a chunk boundary being handed out twice when the calling thread and a helper race, and rows skipped at the end of the range. An exact count of 1 per row catches both.